Several option enums in this grid header pack many enumerators onto a few wrapped lines. TDBGridOption, TDBGridEhOption, TNavButtonEh and TDBGridEhRestoreParam are affected, and two of them use hand-aligned continuation lines. These are hard to scan, awkward to edit, and any addition or reorder touches a whole wrapped line, which makes review diffs noisy. I want these long enums laid out one enumerator per line, using the same style as elsewhere. Their order, names and values must stay exactly as they are, because the EnumSetEh sets rely on ordinal positions. The short enums that fit on one line can stay as they are.

The header currently declares several option enums. Each one feeds an EnumSetEh alias: TDBGridOptions, TDBGridEhOptions, TGridEhEditActions, TNavButtonsEh and TDBGridEhRestoreParams. The long ones, TDBGridOption, TDBGridEhOption, TNavButtonEh and TDBGridEhRestoreParam, are written as dense comma-separated runs that wrap across two to four lines. TNavButtonEh and TDBGridEhRestoreParam use continuation lines indented to line up under the first enumerator. That alignment breaks as soon as someone renames the enum or adds a member. It also means one inserted enumerator can force the whole block to rewrap.

What I want is purely a formatting change. Each of those four enums gets opened with a brace on the declaration line, one enumerator per indented line, and a closing brace followed by a semicolon. That is the usual layout a formatter produces once a list no longer fits on a line. The short enums, TGridEhEditAction and TSortMarkerEh, already fit on one line, so I leave them alone. Expanding them too would only add lines and no clarity.

The main thing to watch is ordering. None of these enumerators has an explicit initializer, so their values are their positions. EnumSetEh probably stores membership by ordinal, so any bit positions that get persisted or compared elsewhere depend on that order. I carry the sequence over exactly: for example, dgEditing stays first and dgMultiSelect last, dghFixed3D through dghExtendVertLines keep their order, and nbFirstEh through nbRefreshEh are unchanged. I also make sure no enumerator is dropped or duplicated while splitting the lines. I keep the comment above TDBGridEhRestoreParam where it is, and the using aliases stay untouched right after each enum.

An alternative would be to add explicit values to each enumerator so that reordering becomes visible. That changes the declarations beyond layout and invites mistakes, so I do not do it here. A clang-format off/on guard around the old layout would keep the density, but it defeats the readability goal. Nothing else in the project should need to change, since the names and values are identical. Other headers with similarly wrapped enums may deserve the same treatment later, but that is separate work.

For verification, the build must still compile everywhere these enums are used. A useful check is a few static_asserts, or a small test, that pins the ordinals of boundary members. For example, dgEditing is 0 and dgMultiSelect is the last of its list, dghExtendVertLines is last in TDBGridEhOption, and grpDropDownWidthEh is last in TDBGridEhRestoreParam. That confirms the relayout did not shift any positions that EnumSetEh relies on.